The `burn` command of zelvane-cli accepts `--erase-first`, then refuses with "erasing before writing is not available in this build". The same refusal text is attached when a project only fits after the disc is blanked. Users with a used rewritable disc have to erase it some other way before they can write. `burn --erase-first` should blank the disc and then write the project in one run. It should still refuse a project that would not fit on an empty disc. It should reject `--continue` together with `--erase-first`, because an erased disc has no session to continue.

Right now `burn` parses `--erase-first` into `options.settings.eraseFirst`. Right after parsing it prints `kEraseNotAvailable` and exits with 2, before it opens anything. `CheckSpace` can return `SpaceVerdict::NeedsErase`, and that refusal also ends with `kEraseNotAvailable`. The burner now has an erase path, so the refusal can go. An erase helper in "erase_run.h" is shared with burn-iso. It takes the burner, an `EraseRequest` and the command name, and returns nonzero on failure.

The erase belongs after `PrepareLayout` and `SectorsToWrite`, because only then do I know how many sectors the project needs. Erasing destroys data, so I check first that `sectors` does not exceed `disc.capacity`. A blank disc has its whole capacity free, and a project that is too big should be refused before anything is wiped. Once `EraseDisc` succeeds, the `disc` state I hold is stale. I run `CheckDriveAndMedium` again with the same task so `disc` is refreshed. The existing `CheckSpace` switch then sees an empty disc and lets the write go ahead.

I reject `--continue` with `--erase-first` in `parse`. That error leads to the usage message and exit code 2, not a late refusal after the drive is opened. The `NeedsErase` message switches to `kEraseFirstHint`, which points at the flag, and the usage string lists `[--erase-first]`. Tests should pin down several things. `--continue --erase-first` is a usage error. An oversized project with `--erase-first` is refused and the erase never starts. An erase failure returns its code and nothing is written. A full rewritable disc without the flag gets the hint. With the flag, the same disc is erased and then written.